Going full screen does nothing useful when no window manager is running, for example on a bare X server or a kiosk display. The window asks SDL for desktop full screen, but nothing carries out that request, so the window keeps its client size at its old position and the rest of the display stays uncovered. Full screen should cover the whole display in that setting too, with the picture letterboxed inside it. Leaving full screen should bring back the normal bordered window at its client size. Where a window manager does run, behaviour should stay as it is now.

Today `SetFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. It logs "video: full screen refused" and returns false only when SDL reports an error. Desktop full screen depends on a window manager to resize and place the window. Without one, SDL probably accepts the request, but the window stays as it was. Nothing reports a failure, so the caller thinks it succeeded. The internal header will declare a `WindowManagerRuns(SDL_Window*)` check that answers true whenever it cannot tell, so I can branch on it without risking today's behaviour where a manager may exist.

When there is no manager, I do the covering myself. I ask SDL for the window's display index and that display's bounds, then make the window borderless and move and size it to those bounds. A `covering_` flag records that the window is doing this itself. SDL's own full-screen flag is cleared in that case, so the two mechanisms never stack. Letterboxing should already follow from how the renderer scales the picture into the window; that still needs a look. If the display index or its bounds cannot be read, I log it and return false, as a refused request does now.

There are some edge cases. A repeated full-screen call while already covering should resize the window again without logging again, which is why the log line is guarded by `covering_`. Leaving full screen, or a state where a window manager now answers, must undo the covering before SDL is called. Undoing means restoring `width_` and `height_`, centring the window and turning the border back on. A test could stub `WindowManagerRuns` to return false and check that the window takes the display bounds and becomes borderless. It should also check that turning full screen off restores the client size and the border.